In a head-to-head league, the main draft room's free-agent grid ranks players only by Gain, VONA, Z and Z$. None of these reflects the weekly-matchup view that such a league is won on. The room should also show each free agent's H-score next to Z, computed in the background so the room stays responsive. The punt plan behind those H-scores should be visible under the roster.

Separately, a note that cannot be saved is currently saved without any check. Instead, it should be refused with a message, and the cell should go back to the stored note.

Right now `showAvailablePlayers` takes the room's grid and may start the availability forecast with `m_availability->start(*model)`. Then `showPlayersWithAvailability` rebuilds the shown grid from `m_plainPlayers` and adds the availability columns when they are on. The advice headings that `defaultColumnOrder` knows are Gain, VONA, Z and Z$, so a head-to-head league has no column of its own. I want an H column in those leagues, computed from the current model and a punt plan. That work is heavy, so it runs in the background like the availability forecast.

I'll add a `PuntPlanPanel` that owns that background work. Its `finished` signal goes to the same slot, `showAvailabilityFigures`, that the availability runner already uses. That slot keeps the scroll position and the selected row and re-renders, which is just what late-arriving H-scores need. A second refresh path would only duplicate that. The panel is created in the constructor before `buildRoster` runs. There I reparent it to `frm_roster` and put it under `dg_roster`, so the plan sits beside the roster it is about.

In `showAvailablePlayers` I set `m_withHScores` from `model->headToHead()`, and I start the panel only when there is a model. `showPlayersWithAvailability` then adds the column through `addHScoreColumn(shown, m_puntPlan->current())`, using whatever result the panel has now. Before the first run finishes that may be nothing, so the column appears blank and fills in later. Because of that, `showAvailabilityFigures` grows the H column to its contents once figures arrive. The columns were first fitted to empty cells and would cut off the numbers otherwise. `defaultColumnOrder` places `kHScoreHeading` between Z and Z$, so H sits next to the G that Z holds. Leagues that are not head-to-head never get the column, because `m_withHScores` stays false. I should still check that `columnIndex` behaves well when the heading is missing, since `growColumnToContents` gets called on every availability finish. The header needs a forward declaration of `PuntPlanPanel`, the pointer member, and the flag. Note that the panel's finish also triggers a full re-render when availability is off, which is harmless.

The standings page is getting season odds from the same H-score groundwork, keyed with `hScoreKey`. I'll keep the main page consistent with that. A plan computed for an earlier roster shouldn't be shown as current. Whether the panel checks its own key, the way `m_availabilityKey` guards the availability figures, still needs a look.

In `saveNote` I stop ignoring `column`. Today it saves any text for a valid player id. Now `playerNoteRefusal` gets the first say. If it refuses, I show the refusal's title, text and icon through `m_dialogs`. Then I put the cell back to the stored note, looked up via `currentDraftModel` and `findPlayer`, or an empty string when either is missing. Without that reset the grid would keep showing text that was never saved. Rows with no player id return early, as before.

Tests should cover several things. The H heading sits between Z and Z$ in the default order. A non-head-to-head model gets no H column. The H column shows the panel's values once it finishes, and the selected row survives that refresh. A refused note shows the message, leaves the stored note unchanged, and restores the cell text. An acceptable note is still saved.